When a save would overwrite an existing file, the "already exists, replace it?" prompt garbles file names with characters outside Windows-1252. App text is currently held in that 8-bit code page. Program text should carry any Unicode character so such names display correctly here and in the annotation overlay.

Today AskSavePath builds the overwrite question as a QString around target.fileName(). It then narrows it with ToWindows1252 because ui.ShowMessage takes a std::string_view, and CQtUiServices::ShowMessage widens it back with FromWindows1252. Anything the code page cannot hold, such as Cyrillic or CJK letters in a file name, probably cannot survive that round trip. I could give ShowMessage a QString overload for this one caller. But the same narrowing sits in the date formatting, the overlay fields, the edit box, the font family lookup and the about dialog. So I'd rather keep the std::string interfaces and change what their narrow text means: UTF-8, behind a neutrally named ToProgramText/FromProgramText pair. In this file that is only the include and the one call.

Elsewhere, anything that measures text in bytes has to change. Cut should keep whole characters through dcm::Utf8Prefix rather than resize by bytes. The degree sign becomes a multi-byte string instead of a single char. Test expectations that used single Windows-1252 bytes for Ü and ° must switch to the Unicode escapes. A test should check that a file name outside Windows-1252 reaches the message box unchanged. It should also check that truncation never splits a character.